Before the first frame, while the start's loading screen is up, a movie's start has no time limit. A loose movie whose compile or top level runs long can hold the loading screen indefinitely. Its start should be held to about what one frame would give it.

Today `nDataText::ForeignTime` returns `Clock::duration::max()` whenever `framed_` is false, and always for `ForeignCall::Read`. So any foreign call made before `BeginFrame` runs without a bound. That includes a movie's `Load`, meaning its compile and top level, and one that loops keeps the loading screen up for good. `RunTime()` is probably not usable as the bound here, since it is tied to a frame's share and no frame has begun. Instead I add a fixed constant equal to twice `MaxTimeShare`, which I take as what the widest frame gives. `ForeignTime` returns it only for `Load` while not framed. A `Read`, or any other call before the first frame, still gets the unbounded duration.

The header comment on `ForeignShare` needs a sentence explaining the loading-screen case, plus a note on the constant itself. In the share test, a check of `ForeignTime(Load, …)` goes before `BeginFrame` and expects exactly that constant. That pins down that the bound applies before framing.